The anonymous-namespace constant for how long the LAN server shows its "client not ready" message has a generic name. That name is likely to collide with, or be confused with, a similar constant elsewhere in the link code. Give it a LAN-specific name so it is clear which server it applies to, and leave the behavior unchanged.

Right now the LAN server's anonymous namespace defines kClientNotReadyTicks as 15. SendLanFrame passes it to ShowTimedMessage when a send returns a negative result, after logging LinkText::ClientNotReady. The name says nothing about LAN. Other link transports probably have the same not-ready path, so a generic identifier invites shadowing or confusion if headers or unity builds pull these translation units together. Renaming it to kLanClientNotReadyTicks scopes the meaning without touching the value or the call flow.

Another option is to move a shared constant into a common header. I'm not doing that here, because other transports may want different durations, and a rename keeps this change minimal. The only use in this file is the ShowTimedMessage call in SendLanFrame, so that reference gets updated too. I still need to check whether other files define a same-named constant and want matching renames. There is no functional change to test beyond confirming it builds and the message still shows for 15 ticks.